Several test and measurement programs each drive a round at the table by hand. Each finds the "Opt1000" bet button by name, then picks whichever of the "cmdnoreq" and "Cmdreq" turn buttons is showing. The copies are duplicated and have started to differ. I want one shared way to bet and to end a turn, so that the programs agree and a change to the table's controls needs fixing in one place only.

In this program's loop, each round clicks the "Opt1000" radio button through control<QRadioButton>, then settles events and repaints the card slots. After that it clicks "cmdnoreq", or "Cmdreq" when stand is hidden. Other programs carry near-copies of this logic: a local playRound, loops over the two button names in opposite orders, and tests that deal scripted cards before betting. I'm moving all of this into a shared support header, TableRound. It gets a tableround::bet, with optional scripted random, seat layout and bet option, and a tableround::shownTurn that returns the visible turn button, preferring stand unless kDrawFirst is asked for.

Here the new calls replace the old ones one for one. The order stays the same: bet, settle, the per-slot work, then click the turn button and settle. The loop's behaviour should not change. The check that needs pinning down is that shownTurn picks stand when stand is visible and falls back to draw otherwise, as the removed ternary did.